Resetting a program (or giving it to someone else) silently takes away its set-user-ID or set-group-ID bits and its file capabilities, so the program can stop working without any explanation. Before the user resets, the app should say which special rights the item would lose. After the reset, the completion message should say which ones it did lose.

Today `ItemExplanation::judge` resets the current explanation and the system reason. It then asks `changes_.basics(*url_)` only to compute `systemItemReason`, inside a nested if. Nothing looks at set-id bits or capabilities. I'm giving `ItemBasics` a `special` field filled from `specialRights(*item)`, so I can read it here from the same basics call. That is better than doing a second stat or rereading `mode`, because the mode alone misses capabilities. It would also count a folder's set-group-ID bit, which means something else. `specialRights` covers regular files only, so folders stay out. I'm flattening the nested if into an early return so both checks share `basics`. The message is clearer if it goes through `QCoreApplication::translate`, with `words()` filled in. I also reset `specialRights_` on every judge, so a stale warning can't stay around.

The reset flow also has to carry the helper's output through `ChangeOutcome` so `resetCompleted` can show the lost-rights lines. The controller exposes `specialRightsWarning`. The test should use a setuid 04755 script owned by nobody. It checks the exact warning text, then that the completion detail names set-user-ID, then that the mode becomes 0755 and the warning clears after the refresh.